The SIMD spectrum-math source doesn't follow the spacing convention used elsewhere in the project. Calls, declarations, `decltype` and `__attribute__` with arguments are written with no space before the opening parenthesis. The sibling FFT and convolver sources being brought into line at the same time are inconsistent in the same way. I want the whole source tree to use one style: a space before a non-empty argument list, and no space before an empty one. This keeps reviews focused on real changes instead of whitespace churn. Behaviour and generated code must stay exactly as they are.

This file holds the complex multiply-add, sum-of-products and butterfly kernels in two forms: a portable scalar version and an AVX2/FMA version. It also has a runtime check, `HasAvx2`, and a `Kernels` struct of function pointers picked once through `GetKernels`. The public `SpectrumMath` entry points just forward to those pointers. Everything here is currently written in the tight style, for example `ComplexMultiply(a, b)`, `_mm256_loadu_ps(x + 8)` and `decltype(&ForwardPortable)`. The FFT file and the convolver file that use these kernels are being moved to the spaced style now, so this file has to move too or the codebase stays split.

The rule I'm applying is narrow. Any parenthesised argument or parameter list that is not empty gets a space before its opening parenthesis. That covers function definitions, calls, intrinsics, `__attribute__ ((target ("avx2,fma")))`, `decltype (...)` and `__builtin_cpu_supports ("avx2")`. Empty lists keep no space, so `GetKernels()`, `_mm256_setzero_ps()`, `__builtin_cpu_init()`, `HasAvx2()` and `SpectrumMath::IsVectorised()` stay as they are. The immediately invoked lambda's `}();` is also left alone, as are subscripts like `a[t]` and control keywords like `for (` and `if (`, which already carry a space. This matches the "space before non-empty parentheses" behaviour that formatters offer. I'd rather express the rule that way than edit by hand, because the same mechanical result then holds across every file and can be enforced later.

The extra column has knock-on effects. Parameter lists that wrap onto continuation lines are aligned to the opening parenthesis, so those lines shift right by one column for every space inserted before it on the opening line. This applies to the portable and AVX kernel signatures and to `SumOfProducts`, and it also applies to the nested continuation arguments inside `MultiplyAddAvx`'s store. `SpectrumMath::MultiplyAdd` previously fit on one line but now goes past the line limit. It therefore breaks after the `c` parameter, with `int count` aligned underneath. The `s0`–`s3` accumulation lines in `SumOfProductsAvx` get longer but stay on single lines, so I leave them unwrapped.

I'm deliberately not touching anything semantic. That includes the `__restrict` qualifiers, the 0xB1 permute mask, the fmaddsub/fmsubadd pairing, the `tile` tail handling, the `accumulate || t0 > 0` logic, and the kernel selection. Comment text stays byte-identical too. Since `decltype (&MultiplyAddPortable)` is only respaced, the function-pointer types in `Kernels` are unchanged, and assigning the AVX versions to them still has to type-check. I also need to make sure the `target` attribute string is still recognised with the inner space. It should be, because the space sits outside the string literal.

Beyond this file, the header declaring `SpectrumMath` probably needs the same treatment so that declarations and definitions read alike. The FFT header, FFT source and convolver source are already being converted alongside. Any other translation units in the project are worth a quick look for leftovers, so the style is uniform rather than partial.

For verification, the existing tests should pass untouched. The important property is that the output stays bit-for-bit the same. The portable and AVX paths must still agree, and forward followed by inverse butterflies must still round-trip. Checking that the compiled object code for this file is identical before and after would be the strongest confirmation that nothing but whitespace moved. A format check in CI would stop the tight style from creeping back in.